Converting anti-aliased glyph coverage to 4-bit output is slower than it needs to be for large glyphs. Finding the inked box still tests the columns past the last whole 8-byte word one pixel at a time on every row. The packing loop also writes four bytes for every group of eight pixels, even when the whole group is blank. The same little-endian byte-assembly code is copied in two places. I want this path faster, with the same detected box and byte-for-byte identical output on both little- and big-endian hosts, for every glyph width.

Right now `FindSmoothBox` ORs `BytesAtLeast` over each whole word from `from` into `seen`. The columns between `from + words * 8` and `to` are handled per row, one byte at a time, into a bitmask `tail`. `left` and `right` then come from `seen` and `tail` with different bit arithmetic: one bit per column in `tail`, one byte per column in `seen`. Each row can have up to seven leftover columns, and that per-pixel loop runs for every row between `top` and `bottom`.

I want to cover those leftover columns with a single extra word load that ends exactly at `to`, at `row + to - 8`. It overlaps the last whole word, which does no harm. Any ink in the overlap also shows up in `seen`. For `left`, `end` is only consulted when no `seen` word has ink, so the overlap is blank in that case. For `right`, the highest inked byte of `end` is the true rightmost column, because `end` reaches up to `to - 1`. The load stays inside `[from, to)` because it only happens when `words > 0`, which means the span is at least 8. I prefer this to padding or reading past `to`, because I can't assume bytes beyond the box's columns are readable.

When the span is narrower than a word, I still read byte by byte. I place each column in the same layout as the word case, so byte j of `end` always means column `to - 8 + j`. I set 0x80 in the byte for each inked pixel, matching what `BytesAtLeast` appears to produce given the existing `countr_zero(...) / 8` usage. The shift is at most 56 and the byte offsets stay between 1 and 7, so nothing overflows. `to - 8` may then lie left of `from`, but it is only used in arithmetic and never dereferenced. `left` and `right` then both use the /8 byte arithmetic, and the 31-bit mask logic goes away.

In `ConvertCoverage` I name the threshold `t` and reuse it. In the 4-bit box loop, a group of eight pixels all below `t` packs to zero, since the level is 0 below half a step. I skip the store for such groups. This depends on the output bytes already being zero at that point, which I still need to confirm where `data` is sized or cleared. It also assumes `t` is 8 whenever `b` is 4, which is probably true because `b` tracks `BitsPerPixel`. The second packing site, in the per-run loop, keeps storing unconditionally because I haven't checked that its destination is pre-zeroed. Both sites use one endian-aware helper that byte-swaps on big-endian hosts and copies four bytes. It replaces the duplicated shift-and-array code and keeps the lowest byte of the packed word first.

There are several edge cases. A span that is an exact multiple of 8 sets no `rest`, so `end` stays 0 and only `seen` decides. A span with `words == 0` but `rest` set goes entirely through the byte path. A row with ink only in the leftover columns must give `left` from `end`, and one with ink only in the overlap must give matching `left` and `right` from either source.

Tests should compare the box and the converted bytes against a plain per-pixel reference for widths 1 through 7, 8, 9, 15, 16 and 17. They should place ink at the first column, the last column, only in the overlap, and only past the last whole word. They should include blank 8-pixel groups next to inked ones to check that skipped stores really leave zeros, and ideally run on a big-endian target or under a byte-order check.